A file that keeps its identity can be judged a different file after the kernel drops its cached entry. Birth times are matched exactly, but a birth time read while the entry is still cached can be finer than what the file system stores. Examples are exFAT keeping 10 ms and NTFS keeping 100 ns. Modification times already tolerate this. Birth times should be compared just as finely as the file system stores them, so the same file is still recognised while a file made later is not.

Today VmIsSameFile returns `now.born == recorded.born` whenever a birth time was recorded. Only the modification-time path in the FAT-like fallback allows for granularity, using `recorded.timeStep`. So a birth stamp recorded to the nanosecond from a cached entry fails to match once the kernel rereads the stored, coarser value. Examples are an exFAT stamp truncated to 10 ms, or an NTFS stamp to 100 ns. The identity then looks lost.

I'll factor the absolute-difference test into a small `WithinStep` helper and use it for both times. For file systems without stable numbers, the birth step is the same `timeStep` used for modification times. For numbered ones, that per-device step is probably meant for the unnumbered fallback, so I'll use a fixed 1000 ns instead. That covers NTFS's 100 ns and nanosecond stores. A file created later should be at least a clock tick apart, so a sub-microsecond window shouldn't merge distinct files. I also want a missing birth time now (`now.born == 0`) to count as different rather than slipping inside the window. The header comment needs rewording so the step applies to all times, not just the fallback.

In the test, the old rows used birth times 7 and 8. With a window, those would count as the same, so they must move to realistic stamps. On the exFAT path I'll pin three cases. Modification time must not matter once a birth time is known. A birth stamp truncated to 10 ms must match. One a full exFAT step later must not. I'll add a helper that builds an identity from just an inode number and a birth time, to exercise the numbered case. With it, a stamp truncated to 100 ns must match, and one a millisecond later must not.